The Big5 byte tests are copied by hand across the tools. The phrase tool's line scanner has its own "lead byte above 0xA0" check, and other copies of the same test can drift apart from it. The scanner should use the one shared definition of Big5 geometry, and its behaviour on every input line should stay as it is today.

Today this scanner defines is_big5_lead inline as byte > 0xA0. With that test it starts runs of Big5 characters and hands them to the phrase editor. The neighbouring source import has the same comparison under its own kRunLeadAbove constant. The dictionary viewer and the phrase entry header likewise keep their own trail ranges and row counts. Since platform/big5.h now holds that geometry, the local copy should go. I keep the local is_big5_lead name as a thin wrapper over platform::is_lead_above_0xA0, so the scanning loop and the comment about a lead taking whatever byte follows stay untouched. I do not switch to the platform's general is_big5_lead. Judging by the viewer's old definition, it probably accepts 0x81..0xFE, which would pull bytes 0x81..0xA0 into runs and change which phrases are found.

The edge to pin down is the boundary. 0xA0 must not start a run, 0xA1 must, and 0xFF must too, because it is above 0xA0 even though it is no real Big5 lead. A test should feed lines holding those bytes and a lead standing last in the line, and check that the runs reaching the editor are the same as before.